When the chosen scale makes the resized picture too large to create, for example 300 % of a 6000 × 5000 image, the app should not fail silently or half-apply it. The user should get a warning that names the requested size, such as "18000 × 15000", and the existing resized picture should stay as it was.

A 6000 × 5000 source at 300 % on both axes asks for an 18000 × 15000 image, about 270 megapixels. The resize path probably either fails to allocate and ends up with a null image, or tries to build it anyway. Either way the user gets no explanation, and the resized box can end up with a broken or empty picture. I plan to check the target dimensions before building the result. If they are over a sensible limit, or if creating the image fails, I show a message through the dialog service with the vbExclamation style, name the requested width × height in the text, and return before touching resized(). I prefer an up-front dimension check to relying only on a null-QImage check, because a huge allocation may succeed and still be unreasonable.

The test sets X to 300 % first. That intermediate 18000 × 5000 result is 90 megapixels, so the limit has to stay above that to keep the first step quiet. The test then records resized()->Picture(). Choosing 300 % for Y must produce exactly one message, that message must contain "18000 × 15000" and use the exclamation style, and the resized picture must be the same one recorded before.